The constant blocks (Bin.-Constant, Dig.-Constant, Ana.-Constant) do not show their parameter on their output at the start of a run or after the program-text pass. There, other gates are reset and the constants come out with a wrong or zero value. Until something else writes their output, downstream logic reads garbage. Constants should carry their parameter from the start: a word masked to the output's width for binary and digital, the REAL elements as they are for analog.

Kinds 49, 50 and 51 step as no-ops, so nothing in stepping ever puts their parameter on the output. The allocation pass and the text pass's reset leave whatever is there, which the test scrambles to -7. I want one routine that takes a gate and its instance and sets the output from the extra values. It uses the instance's extras first and falls back to the gate's own. For 49 and 50 it reads a word and masks it to the output width, so 0x185 on an 8-wide output gives 0x85. For 51 it copies the elements. It leaves other kinds alone and returns false when it set nothing.

A deep variant walks a gate list with its instances and recurses into sub-logics. It is called from the allocation pass (start from zero, opening of the run window) and after the text pass's reset. The shared word helpers now in model/slotvalue.h fit here. The test has to check all three constants after both passes and check that a counter still resets to 0.